When reading the status throws, for example when memory runs out, the status window should not break or stay stuck as busy. It should say in the report, in both English and German, that the status could not be read and give the reason. Repair must stay disabled, since nothing is known, while Copy stays usable so the message can be passed on.

The status window runs the Read function of its StatusWork in the background and fills ReportText once it has the facts. A throwing Read is probably not handled today. The exception may escape the worker, or Busy() may never go false, which leaves the window useless. The fix should catch the exception where the background result is collected and turn it into a report line. That line is the fixed bilingual prefix, then ": ", then what(), ending in "\r\n". I prefer this over letting the caller handle it, because the window owns the report text and the button states. I need to check how non-std exceptions are treated, probably with a generic reason.

The test should pin down several things. It replaces Read with a lambda that throws std::runtime_error("Nicht genug Speicher"). It pumps until the window is no longer busy and compares the exact report text. It checks that RepairButton is disabled and CopyButton is enabled. The test file also needs <stdexcept>.